A script unit has no way to expose named host objects or host-backed properties that only its own code sees unqualified. The scripter-wide internal class is visible to every script, and sharing it leaks names across units. Each unit needs its own per-unit equivalent, and units that never use it should not grow the class registry.

Right now the constructor builds the default instances and then stops at a FIXME where the internal object should be. I add the internal object to the default instances without a class, named "TdiInternalObject" plus its handle. Most units, such as run units and debug units, never get a member. If each of them registered a class, the registry would grow, and the classes registered after it would shift each time such a unit goes away. So the class is created lazily: CheckInternalClass registers its own class by RTTI under the instance's name and returns nil when there is no registry. The destructor then removes that class.

On top of that, AddObject and DefineProp forward to the internal class, creating it first if needed. RemoveObject uses InternalClass only, so removing something never creates a class. A test should pin down three things: no class is registered before the first member, the class is removed when the unit is destroyed, and nothing is created or breaks when there is no registry.